Extracting a zip archive has no bounds today. An archive that unpacks to huge amounts of data, or that holds an endless list of entries, runs until the disk or the process gives out. An entry whose name is too long for the filesystem also breaks extraction. Callers should be able to cap total bytes and entry count, and overlong names should be skipped with a message.

Right now extractAll reads zip_get_num_entries and walks every entry. It streams each file through a 32 KB buffer into a temporary file and stops only for read or write errors. Nothing caps how many entries there are or how many bytes come out in total. A name longer than the filesystem allows only fails when the file is opened. I want two caps on the archiver, set through a setLimits call, with -1 meaning no limit so current callers keep today's behaviour. The entry cap can be checked up front against the count, before anything is written. The byte cap can't rely on st.size, because the central directory can lie about sizes. So I'll count the bytes actually written as they come out of the loop, fail that file when the total passes maxBytes_, and stop the outer loop. The temp file for that entry must not be left half-written, though the files extracted before it stay. Overlong names join the existing skip reasons, tested by comparing the encoded name length against NAME_MAX, which needs <climits>.

The test needs an archive of three 1000-byte files plus one entry with a 304-character name. An entry cap of 3 should fail and write nothing. A byte cap of 2500 should fail with the "more than 2500 bytes" message and leave exactly two files. With no limits, extraction should succeed with three files written and one skipped.